The call-history upload misbehaves with hostile or odd JSON. A body within the size limit can still take many times its size in memory once parsed, because nothing bounds the parsed document. A small but deeply nested body is only stopped at a very high built-in depth, and a refused layout is checked against the configured maximum rather than what was actually sent. Both of those refusals come back as 500 with a log line, as if the service had failed. Bad input should get 400 and no log noise. Running out of the service's memory budget should get the service's usual 503.

Today receiveCallHistory reads the body up to config().maxJsonBody and hands it to JsonDocument::parse with the default depth cap and no memory bound. It then lays the root out with a limit of layoutGrowthLimit (4) times the configured body limit. Only BodyTooLarge gets its own status (413). Everything else, including a too-deep document or a layout over its limit, falls into the generic std::exception branch. That branch answers 500 and writes a log line. So the service blames itself for input it rightly refused. A body of many tiny values can also grow the document's pool and slots far past the body size.

The parser now takes a depth limit and a memory limit, and it throws distinct JsonTooDeep and JsonTooLarge, while layout throws JsonLayoutTooLarge. I want the budget accounting in one place rather than computing a memory limit here by hand. The file-offer handler goes through the same helper, parseWithinBudget, so I call it with config.maxJsonDepth. The layout limit becomes config.maxLayoutGrowth times the bytes actually received, which I record before swapping the body away. A small upload then cannot claim the whole growth allowance of a maximal one. Note that "received" is the raw body size, before charset decoding. That is fine for a growth factor. An empty body fails parsing long before layout matters.

The catch order needs care. The over-budget exception has to go out untouched so the service answers 503 and closes the connection. That exception probably derives from std::exception, so it must be caught and rethrown first. JsonTooDeep and JsonLayoutTooLarge derive from JsonError and so from runtime_error, so their handlers must come before the std::exception branch. They map to 400. The log line is written for every status except 400. JsonTooLarge is not caught here. The helper probably turns it into the over-budget exception, and I need to confirm that in the helper. Otherwise it would land as a 500. ServiceConfig also needs the new depth and growth settings, and the local growth constant goes away.

Tests should cover these cases. A nesting deeper than the configured depth gives 400 and leaves the log empty. A shallow but wide document whose indented layout passes the growth factor times its received size gives 400. An oversized body still gives 413 and logs. A document exceeding the remaining memory budget yields the service's 503 with the connection closed. An ordinary call log is still written and acknowledged.